In filterSidechain, the per-sample step that advances the high-pass, low-pass and transient smoothers and turns the transient amount into a boost gain is written out twice: once in the lane-based path and once in the plain per-sample loop. The two copies must stay the same, and a future edit to the boost curve or to the smoother handling could easily change one and miss the other. The two paths would then drift apart without anyone noticing. I want this step to exist once, with both paths behaving exactly as they do today.

Right now both loops do the same thing per sample. They call getNextValue on hpfSmoother, lpfSmoother and transientSmoother. When the transient value differs from lastTransientAmount, they store it and recompute transientBoost as tavo::gainFromDb of (t − 50) × 0.02 × 12. Then they use the cut-offs and the boost. The lane path writes the boost into boosts[i - start] and calls updateCutoffs only when i == start. The plain path calls updateCutoffs whenever movesCutoffs(i) holds. Those two differences are real and have to stay where they are. Only the shared smoother advance and the boost caching should be merged.

I'll add a local lambda that captures by reference and returns a small struct holding hpf, lpf and boost. It has to capture by reference because lastTransientAmount and transientBoost are locals that carry state from sample to sample and between the two paths. A copy capture would not compile, since the lambda is not mutable and assigns to lastTransientAmount and transientBoost. I could pull the code into a member function instead, but that would mean passing the cache state in and out or promoting it to members. That is more churn for code only this function uses. A lambda declared next to movesCutoffs matches how that helper is already written.

The order of smoother calls must not change: hpf first, then lpf, then transient. There must also be exactly one advance per sample on every branch, including in the lane path, where each sample is still advanced even though only the first one in a block updates the cut-offs. The initial lastTransientAmount of −1 keeps the recompute on the first sample, since the amount is probably never negative. The boost is still the cached transientBoost, so values come out bit-identical.

Nothing outside this function should need to change. A test should run the same input through both paths while the transient, HPF and LPF parameters are ramping. It should check that the output matches what the code produces today, sample for sample, and that the smoothers finish at the same positions after a chunk.